Converting several CSV files in one run treats them inconsistently. Without a header, each file's first record sets its own width, so a later file whose records have more or fewer fields is accepted instead of being refused as a record in a single input would be. Warnings about values the table cannot keep also do not say which file the record came from or where it sits in that file. Several files should behave as one input: records after the first file's must match its width unless short rows are allowed, and warnings should name the file and count records within it.

Today a run over several CSV files shares the first input's header names through `shared_header` in the read options, but only when there is a header. Without one, `CsvReader::read_head` calls `name_columns` for whatever field count the input's first record has. Each later file's reader therefore starts fresh. A second file of three-field records after a first file of two-field records is probably accepted and written with a new `column_3`. In one input, the same mismatch is refused with "found record with N fields, but the previous record has 2 fields". The file boundary should not change that.

The fix I want builds on the existing `shared_header` pointer rather than adding a separate field-count channel. After `read_head` names the columns, a small step copies `names_` into the shared vector when it is empty, and otherwise adopts the shared names. The later file's first record is then checked against the first file's width by the same code that checks records within one input, so the refusal reads in one input's words. When `allow_short_rows` is on, each record already carries its own columns within an input, so the step does nothing and ragged files stay ragged. The comment on `shared_header` in the read options also needs to cover the headerless meaning.

The warnings have a similar cause. `ValueWatch` reports a loss with a record number, but nothing tells it which file a record belongs to. For the second file, the number is probably counted across the whole run and the message does not name the file. I'll pass an optional, borrowed description of the files read (`FilesRead`) into `ValueWatch`, `ScriptWriter` and the loader's `LoadWork`. A shared `tell` helper can then turn a run-wide record number into the file's path and a count within it. `ScriptWriter` gains `rows()` so the caller can tell where one file's records end. This has to work both on the reading thread and for pieces handled on another thread, since both report through the watch. The loader also gets a `prepare` step so that a load over several files can share option checking, connecting and schema reading with the single-input load.

Edge cases matter here. An empty second file must leave the output exactly as the first file alone produces it. A refused file must add nothing to the output, so the SQL after the error should equal that baseline. The mismatch can be wider or narrower, three fields or one. It must be placed at record 1, line 1, byte 0 of `b.csv`, with the error's `input` set to that path, not the first file's.

For the tests, I'll write both files into a temp directory and run `convert_files` with small read limits: 256-byte pieces, no held bytes, one sharing piece. With 300 records in the first file, the reading splits into pieces, and running with `jobs` 1 and 2 covers both the single-threaded and threaded paths. One test pins the exact error message and input, that the SQL equals the first-file-only run, and that with `allow_short_rows` the output ends with a three-column insert followed by a one-column insert.

A second test gives both files an `id,score` header and 300 records each, with `2.5` at the 200th record of the second file, and uses `create_table` so losses are watched. The kept warnings must be exactly one message. It names `b.csv`, says the column `score` is BIGINT from the first record, and gives record 200 as counted within that file, not across the run, under both job counts.